The control classes do not carry several things that forms depend on. These are a pop-up menu with OnContextPopup, drag-and-drop and dock dragging (DragMode, DragCursor, DragKind and their events), Anchors, and Constraints. Windowed controls also lack Ctl3D/ParentCtl3D and ImeMode/ImeName. As a result, components such as TOrLabel cannot publish these properties, and forms that set them cannot stream or behave as they should. The controls should support all of these and let each class publish them in the usual order, so that loaded forms keep their menus, drag behaviour, anchoring and size limits.

Today TControl has position, size, colour, font, hint and cursor state. Its publisher offers the existing properties and the mouse, click and key events. Nothing holds a pop-up menu, a drag mode or kind, anchors or size constraints, and TWinControl has no Ctl3D or IME state. A component like TOrLabel cannot declare these properties at all. Its Publish even says in a comment that the class library does not carry them.

The state belongs on TControl, because every control publishes it. The accessors follow the existing Prop/Field pattern: popupMenu_, dragMode_ (dmManual), dragCursor_ (crDrag), dragKind_ (dkDrag), anchors_ ({akLeft, akTop}), and an owned TSizeConstraints, with the same defaults given to the publisher. I declare the behaviour on the control but put the bodies in separate units for drag and drop, anchors and constraints, pop-up menus and input methods. That keeps this header a list of declarations instead of one large implementation. BeginDrag, EndDrag and Dragging form the public drag API. DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock are protected virtuals. The drag machinery needs private access, so it becomes a friend. crDrag and crNoDrop join the cursor constants, and the cursor table needs entries for them.

For the pop-up menu, the control stores a raw pointer. It must therefore override Notification and clear popupMenu_ when the menu component is removed, or a freed menu would be shown later. The menu itself is found through the parent chain when the control has none. The menu key arrives with ScreenPos (-1, -1), and TWinControl handles WM_CONTEXTMENU. For constraints, both SetBounds overrides call ConstrainSize before ClampBounds. The constraints' OnChange reapplies the limits, and Loaded calls the same path because values streamed in while loading may not have been applied yet.

Anchors are the subtle part. A control records anchorBounds_ and anchorParentSize_ whenever its bounds are set from outside. When the parent resizes, AnchorControls moves the children from those rules. An anchoring_ flag stops those parent-driven moves from rewriting the rules. anchorParentSize_ starts at (-1, -1), meaning "none yet", and InsertControl resets it so the rules are taken again against the new parent and again once the parent has a window. A change of parent must not carry over stale offsets.

On TWinControl, Ctl3D follows the ParentFont pattern. Setting Ctl3D clears ParentCtl3D, it is stored only when ParentCtl3D is false, and TakeParentCtl3D runs when a control is inserted. ImeMode and ImeName are applied when the window gains focus. A dmAutomatic control outside design mode must start a drag on the left press instead of marking csLButtonDown. The publisher gains builders for all of these, plus DragEvents and MouseAndDragEvents helpers for the common orders. The OnEndDock builder reports the type TEndDockEvent, although its field is a TEndDragEvent. After this, TOrLabel publishes the full set, and the list and combo box publishers can take Ctl3D, IME and dock extras.

Tests should pin these down. A control resized below MinWidth or above MaxWidth keeps within the limits. A right-anchored child keeps its distance from the parent's right edge after the parent grows. Clearing the menu when it is freed leaves PopupMenu null. Ctl3D is inherited until it is set, and is then stored. dmAutomatic starts a drag on press but not while designing. The published defaults also matter, so that unchanged properties are not written when a form is saved.